Exporting milk yields reads the data page by page through the general milk list query, fetching every list column for each page. Large exports should read every matching yield once, sorted once and in the usual list order, and fetch only the columns the export writes.

Today milkExport's row callback copies the filter, sets offset, limit and `after`, and calls store.milk.list for each page. It keeps the last row's date, created_at and row_key so the next page reads on from there. Each page is a separate query carrying every column the list screen needs. I want a reader that runs one statement up front, keeps its result, and hands out the next rows on each call. It honours every filter the options carry but ignores their limit, offset and `after`, uses the same order as MilkSection::list, and selects only date, session, quantity, notes, is_synced, animal_name and boucle_number. Because the reader is stateful, I return a std::function from this header, which needs <functional>. The export's own offset is then ignored.

The export's text helper probably has to read rows as JSON values and treat anything that is not a string as empty. Edge cases are an empty result, a final short page, and a call after the rows run out, which should give an empty batch. A test should check that the export's rows match the list order for the same filter, that paging with several limits loses and repeats no row, and that search and session filters still apply.